The test suites spell out the degrees-to-radians factor as the bare literal 0.017453292f in many places, and one player test keeps its own local copy. The random-vector test also repeats the raw scale 4.656613e-10f. These magic numbers are hard to read. They can drift from the values the game code uses, and a typo in one copy would go unnoticed. I want every test to get these conversion and scaling factors from the same shared definitions the game relies on. The expected values should stay the same, so the tests keep checking the same behaviour.

Right now the vector and camera tests build their expected values from inline literals. Rotation checks call sinf and cosf on angles multiplied by 0.017453292f. The random-helper check multiplies 99.9f by 4.656613e-10f before scaling each raw rand result. The laser, weapons and player tests do the same kind of degree conversion, and the player test declares a file-local constexpr degToRad. The numbers are right, but each copy is independent. If the game ever changes how it converts degrees or scales rand, these tests would keep asserting the old constant and say nothing.

The project probably already has a shared constants header that defines DEG_TO_RAD and RAND_SCALE for the game code. I still need to check that both names exist there and hold exactly these values. That matters most for RAND_SCALE, because EXPECT_FLOAT_EQ only allows a few ulps. I'd rather include that header in each test file than add a test-only helper, since the point is to tie the tests to the production values and not to make yet another copy. Because the player test has its own degToRad, I delete it and use the shared name, so two spellings don't live side by side.

This is a pure refactor of expected values, so no assertion or tolerance changes. Each affected test file needs the include added. Then I rebuild and confirm the suites still pass, because the substituted expressions have to evaluate to the same floats. Other test files that still use the raw literals might be worth a search, but I only touch the ones I know about.